The terminal mode of the tag program describes its commands in two places: the --help text, and the short "Commands:" line that each window prints under itself and after an unknown command. These are separate hand-written strings. The number ranges ("0 to 10", "1 to 6") and the window names are typed out as literals. One edit can therefore leave the help, the command lines and the actual command handling disagreeing. The help and both command lines should come from one description of each window's commands, with ranges and captions taken from the program's own values.

Right now `kTerminalHelp` is a fixed character array that lays out every command of both windows by hand, in an indented column. Next to it, `kLayoutCommands` and `kDepartmentCommands` repeat the same commands in a shorter one-line form. The window dumps print that line, and the dispatchers print it after "Unknown command". The department dispatcher also checks `box >= 1 && box <= 6` with a bare 6. The help says "1 to 6" and the command line says "1-6". So one fact lives in three places. The settings range "0 to 10" has the same problem, and so do the window names in the help headings.

To fix this, I want one table per window, and each entry holds three things: how the command is typed, the short name the window's command line uses, and the longer help text. A small struct with those three strings does the job. I build each window's list in a function-local static vector. That keeps construction lazy and avoids depending on static initialisation order. The ranges come from `kHeadingLine`/`kNumberAcrossLine` and `1`/`kLayoutBoxCount` through a small `Range` helper. The dispatcher's bound uses `kLayoutBoxCount` too, so the check and the text stay in step.

Two renderers read the tables. One builds the --help block. It writes two spaces and the keys, then pads to an 11-column indent, or adds one space if the keys run longer. Each line break in the help text continues under that indent, which matches the hand-made layout. I checked the longest keys: "  i [TEXT]" is ten characters, so it still pads to the column. "  0 to 10" pads to the same column as "  s". The other renderer joins "keys name" pairs after "Commands:". Its wording changes slightly, with "1 to 6" in place of "1-6" and "0 to 10" in place of "0-10". That is acceptable, because both places now say the same thing.

The help itself can no longer be a constant array, because it is built from strings. So it becomes a function, `TerminalHelp()`, which puts the layout and department headings around the two blocks using `kFormTagsCaption` and `kChangeOrderCaption` instead of typed names. The header declaration has to change from the array to the function. Every user of `kTerminalHelp`, such as the ProgramInfo in the terminal test and probably the program's main, has to call the function instead. The test's `kInfo` is a namespace-scope object that calls it during static initialisation. That is fine as long as the captions are constant-initialised, which they probably are, but it is worth a look.

Because the help and both command lines are now generated from the same tables, the remaining risk is a typo inside one table entry, not drift between copies. Adding a command means adding one entry. The dispatch branches themselves still live in the `if` chains, so those must still be kept in step with the tables by hand. I accept that for now, because turning the tables into a dispatch table would be a much bigger change.

Tests should pin the --help output: the two headings carry the window captions, each command's keys sit in a column with the text continuing under the indent, and the range lines read from the constants. The tests should also check that an unknown command in either window prints that window's generated command line, and that box numbers up to `kLayoutBoxCount` are accepted while the next number is reported as unknown.